Saving project files, icons and packages needs to be predictable. A save should follow no link to a file outside the project, and it should never hang on a FIFO. It should not change a file's permissions. A failed save, such as one on a full disk, must leave the old file whole. Opening or reading a FIFO, device, socket, link or folder should fail at once with a clear reason. Text files the user did not change must keep their exact bytes, including CR LF endings, a byte order mark and stray NULs. Users edit shared checkouts and odd files, so surprises here cost them data.

Today each writer looks after itself. copyOver opens the source with a plain QFile and writes through QSaveFile, which puts a temporary file beside the target and renames it over the target when the write completes. It then forces the result to CopiedFileMode, which is 0644. That replaces whatever mode the user had set. The read side only has isRegularFile, a QFileInfo check that is separate from the open that follows it. Nothing says what a save does when the target is a link, a FIFO or a folder, or when the folder on the way to it is a link. Nothing covers a folder the user may not write to, or a disk that fills up part way.

I want one write path that project files, icons and packages all go through. The shared writer will be SafeFileWriter, with open, write, commit, refused and errorString. Its static writeFile must report the same error text as the step-by-step calls. It also takes a new-file mode: Mode0644 for project files and Default for packages, which then get what the umask gives. An existing file keeps its mode. copyOver becomes a client of this writer, and it opens its source through openRegularFile unless the source is a resource path. I prefer this to patching each QSaveFile caller, because the refusal rules and their messages should live in one place. The package tests expect exact texts, such as "it is a link, which is not followed" and "it is not a regular file".

There are several edge cases. A link, whether dangling or not, a FIFO, a folder, or a link in the parent path is refused. Nothing is created next to the target and nothing outside it changes. The FIFO must be refused without blocking on open. If another process swaps the checked file for a link after the check, the rename simply replaces that link, so the outside file is untouched. A file the user owns in a read-only folder cannot get a temporary sibling. It has to be rewritten in place, keeping its owner and mode, and a new file there must fail cleanly. I still need to work out how that in-place path avoids truncating the old bytes when the new ones do not fit. If a save dies just before the rename, a hidden temporary file is left behind. Listing and packaging must skip it, and the next save in that folder removes it.

Reading needs the same discipline. readProjectFile takes a size limit and has to reject non-regular files quickly, with an error and no bytes. loadPicture must return a null image for those files too. That is probably why QImageReader stops being used directly in the workspace code, and a picture size cap appears there.

For text, decodeProjectText records a TextFormat that includes validUtf8, and encodeProjectText restores line endings, the BOM and NULs, so an unchanged valid file saves back byte for byte. Invalid UTF-8 decodes with replacement characters and is flagged, so the editor can avoid writing over it. linkedSourceFiles counts links to files, dangling ones included, but not linked folders. isSameFile compares file identity rather than spelling. It treats a hard link or a "./" path as the same file, and it returns false for a missing file.

The tests should pin each of these cases. For permissions, a test runs with a per-thread fsuid of nobody, because root bypasses those checks. For a full disk, it uses a file size limit. A hook named beforeRenameHook simulates the swap and the kill. The tests check directory listings exactly, plus modes, owners and bytes. The widget and run tests still need to follow these behaviours.